When a series of rocket cases is computed, each new case's throat and exit searches start from the previous case's compositions. Along a smooth series that start is one step behind, so the solver does more work than needed. It can also fail and fall back to the slower cold start. When the two cases before are both available, the start should be carried forward along the series' trend. This matters most for long sweeps. The shifting expansion should benefit. Frozen expansion and single cases should behave as they do now.

Right now `Expand` takes one `previous` Performance and passes it to `Expansion::Throat`. Throat first tries `SonicPoint` from the throat pressure estimate `PreviousThroatEstimate(*previous)`, with the previous throat composition as the starting guess. If that fails or `MayKink` flags the result, it clears `failure` and goes back to `FirstThroatEstimate` from the chamber composition. The exit works the same way. When the previous exit has exactly the same pressure, `At` starts from the previous exit composition. Otherwise, or if that fails, it starts from this case's throat composition. So a series is always seeded with the last point's answer. On a steadily changing sweep that guess lags one step behind.

What I want is for `ComputeRocket` to pass the result from two steps back, taken from `input.beforePrevious`, down into `Expand`. Throat and exit can then start from a composition extrapolated from the last two. I'll write a helper, `Extrapolated(previous, before)`, that builds the next composition from the pair. It probably needs a floor for species that are vanishing, so the guess never goes negative. Its exact form and the new input field still need to be checked where they are defined. The pressure estimate `lnP` stays as it is, taken from `previous` alone. Only the composition start moves. That keeps the change narrow, and the existing fallbacks still catch a bad extrapolation. If the extrapolated start fails or kinks, Throat drops to the cold start exactly as before. On the exit side, a failed `At` still goes to the throat-seeded path.

The guards matter. `Expand` already sets `previous` to null when it was not computed. `before` has to be dropped whenever `previous` is null, or when `before` itself is missing or not computed. Extrapolating from a single point, or from a failed case, makes no sense. For the exit, extrapolation only applies when both `previous` and `before` have exit pressures equal to `exitPressure`. If only `previous` matches, I keep the plain previous exit composition. The extrapolated Composition is a local that the start pointer refers to. It has to outlive the `SonicPoint` or `At` call, so it is declared in the enclosing scope.

For the frozen expansion I pass null for `before`. Frozen composition is fixed at the chamber, or at the throat depending on the model, so extrapolating it gains nothing and might move away from what the frozen path expects. That leaves frozen behaviour as it is now. The signatures of `Throat` and `Expand` change. Any other callers of `Expand` elsewhere need updating, or a default argument, and that still needs a look.

Tests should pin three things. First, a three-point series where the third case gives the same results whether or not `beforePrevious` is supplied. Second, a case where `before` is uncomputed, which should behave exactly as the single-previous path does. Third, a case where the exit pressures differ between `before` and `previous`, which should fall back to the plain previous exit start. If iteration counts are exposed, a check that the extrapolated start does not need more iterations on a smooth sweep would also be useful.